When the cleaner empties the cache folder, it should leave alone the folders that Office and Outlook keep there for their own use. When it removes a network location, the location should go completely or stay intact. A half-removed location leaves a broken entry behind for the user.

CleanerSteps already keeps some per-item work in its own member, such as CleanActivitiesCache for one ActivitiesCache.db. The shared helpers it builds on take a folder to clean together with the folder the system gives it. I want the same shape for two more pieces. The first takes the listed paths and removes only those that really lie inside the cache folder, skipping Office's and Outlook's own folders there. The second works on one network location under the NetHood folder. It takes the home FolderHandle and the FindData it was listed with, so it acts on exactly the entry that was found. I still need to check how the current steps handle these two cases.

The hard case for "whole or not at all" is a folder that another program holds open, for example as its current directory. Such a folder can be emptied through its handle, but RemoveSelf fails with kErrorSharingViolation, so a naive delete leaves an empty shell. The contract test covers exactly that behaviour. The network-location step should therefore check that the folder itself can go before it removes anything inside it. A test should pin down that a held location keeps all its files, and that listed paths outside the cache folder or inside the Office and Outlook folders survive.